When assembling an ISO 8583 message, the codec currently refuses any value-form problem, including a variable-length field whose value is longer than its spec's MAX_LEN. A received over-long variable field is answered rather than rejected, so sending should behave the same way: assemble it, while the other refusals still fail with their named reason.

Right now the refusal test runs every case through DescribeValueFormRefusal and then through Assemble8583. It expects Assemble8583 to return -1 and LastErrorMessage to read "Assemble8583: Field: 48 " followed by the case text. That makes the codec's send path stricter than its receive path. A variable field above MAX_LEN that comes in gets answered, but the same value going out gets refused. I want the two paths to agree, so the assembler's check for AboveMaxLen has to let variable fields through, meaning specs with LENGTH_BYTES greater than 0. That assembler change is outside this test and still needs to be made.

I am keeping DescribeValueFormRefusal unchanged because it still names the reason. Only the codec's verdict moves. The edge case is a fixed-length field with LENGTH_BYTES equal to 0 whose value is above MAX_LEN. It has no length prefix to carry the extra bytes, so it must still be refused.

For the test, I mark a case as sent when its refusal is AboveMaxLen and its spec has LENGTH_BYTES > 0. For those cases it asserts that Assemble8583 returns a positive length and prints LastErrorMessage if it does not. Every other case keeps its -1 return and its exact error text.